Textures can only be created with alpha taken from the fourth byte of each pixel. The emulator's frame buffer words do not carry a meaningful value there. So before upload, every screen frame needs a separate pass that sets that byte. We want a way to create a texture that always draws fully opaque, whatever that byte holds. That lets the frame buffer be uploaded as it is.

Today GuiContext::create_texture takes a name, a size and an RGBA span, and the GL side always stores GL_RGBA8. So the sampler returns whatever the fourth byte holds. For the emulator screen that byte means nothing, so it must be filled in before every upload. I want the caller to state at creation time what the fourth byte means. I'll use a small enum, FromImage or Opaque, passed as a required argument to create_texture. A boolean would read poorly at call sites, and a default value would let a caller silently keep the old behaviour.

In GlTexture, an opaque texture keeps the RGBA layout so the upload stays a plain copy. On OpenGL 3.3 and later I set the alpha swizzle to GL_ONE. Older contexts fall back to an RGB8 internal format, so the driver does the conversion. The version query is cached in a static. Every implementer of GuiContext has to take the new argument: the SDL context, the test fake and the bench GUI, and callers must pass it. Tests should pin down the sampler-visible result, meaning an Opaque texture reads alpha 255 whatever the stored byte is. The fake's pixel() should model exactly that.